Importing a sheet from JSON accepts things it should reject, and some of its error messages are poor. A worker with no name gets in, although the entry dialog would refuse it. A NUL byte quietly cuts the text short. Error messages also echo raw input, such as a huge or unprintable key or token, unquoted and uncut. I want nameless workers and NUL bytes refused with clear messages, and input that appears in a message quoted and shortened.

Today WorkerRowFromJson and the streaming handler build a row field by field and return it even when pName is empty. The JSON parser treats a NUL character as the end of the text, so anything after it is ignored without a word. UnknownWorkerField, the header message and the sheet message each paste the key in raw. The parser's own message quotes the token it stopped at in full, and that token could be a string of megabytes. Both the tree path and the SAX path need the same checks. So I am declaring shared helpers in this header: CheckWorkerName, UnknownHeaderField, UnknownSheetField, NulByteText and ShortParseError. That way neither path builds its own text.

For NUL, I would rather wrap the istreambuf iterator so it raises SheetJsonError at the offset as it reads. Scanning the whole stream first would not work for streaming input. The message should count bytes from 1. ShortParseError cuts only the text between "; last read: '" and "'; expected ", or up to a final quote. If the message has neither form, it passes through unchanged. Tests should cover a missing pName, a NUL in the middle of a stream, a long bad key, and a long bad token.